Message, error and yes/no/cancel boxes show whatever text they are given as is. When an error echoes user-typed or file-read text, such as a bad field value, that text can be huge or full of odd lines, and the dialog grows unreadable or unusable. The dialog text should stay bounded and readable however long or strange the echoed text is.

Right now QtUi::Message, QtUi::Error and QtUi::AskYesNoCancel hand the caller's string straight to QMessageBox through ToQString. Callers build these strings with fmt::format and often embed raw input: an integer field's text, a preference value, or text taken from a file. Nothing bounds that input, so a pasted block or a line from a binary file ends up word for word in a modal dialog. I'm fixing this in two layers. At each call site the echoed token goes through EchoedText::Token, for example in FieldInteger and RangeReason. At the dialog level, the whole message goes through EchoedText::Lines, so every path into a box is limited to a sane number of lines, including callers I haven't audited yet. I'm doing this in QtUi and not at each caller because all dialogs pass through it. Only these three methods change here. Beep and progress are left as they are.

Tests should cover a few cases. A normal short multi-line message has to pass through Lines unchanged. A message with very many lines or very long lines has to be clipped. A long token inside a format string has to stay short. I'm not checking Lines' exact bounds here; that belongs with the helper's own tests.